Inferring a CSV layout for packdown reads the whole input on one thread, which is slow on large files. It should read the records on the threads that --threads allows and still infer exactly the layout a single sequential pass would. That includes decimal scale, nullability, and where a bad line stops the guessing.

Today InferCsvLayout reads the header, then walks every record through one MemoryInput. ReadLine only says yes or no, so the end of the input and a line that does not read look the same. I want to cut the records into chunks near ChunkBytes(), which I expose from the chunking code so ORV_CHUNK_BYTES can make small inputs split too. Each chunk gets its own ColumnGuess set on a worker, and the sets are folded in line order with a new Merge. For that, ReadLine has to return a status, so a chunk can tell where it stopped and why. Merging in order matters: the first fraction fixes the scale, and a later different scale rules out decimal. Order-free merging would get that wrong.

The test should pin the cases where chunking could drift from a sequential read. A stray quote in name1500 must not shift where chunks are taken to begin. A file of two-digit scales with a single one-digit value at record 2900 must come out the same as a one-pass guess would. A line midway missing its last value should still end in the failure the case expects; it is probably the reader that reports it, not the guesser. With 3000 records and small chunks, these fall deep inside later chunks.